The CChange dialog tests still set and read the run state as plain members of `CPublic`: `running`, `controlState`, `currentLoad` and `gaugeValue`. That state now lives behind the run-state object on `pub.run` and is only changed through its commands, so these tests no longer match how the program runs. They need to put the dialog into each situation (running or stopped, a given control state) the way the rest of the code does. They should also read the gauge readings and the current load from where the live values now come from. Every existing expectation about the dialog should stay the same.

Right now the CChange fixture starts each test by assigning `pub.running = true`. Individual tests flip `running`, assign `controlState` inside their loops, and read `pub.gaugeValue[i]` and `pub.currentLoad.load()` after feeding raw readings. `currentLoad` is read with `.load()`, so it is an atomic member. All of this assumes `CPublic` exposes the run state as fields anyone can write. That assumption no longer holds: the engine and CBegin tests already post `RunCommands::Start{}` and `RunCommands::SetTarget{...}` to `pub.run`. They also read `pub.run.View()` for control state, target and buzzer, and the link test hands replies to `pub.run.HandleReply`.

The fix is a translation, not a redesign. Wherever a test wants a running test, I post `RunCommands::Start{}`, which is the same thing the engine and CBegin tests do. That covers the constructor and the loops that call `pub.ResetTest()` and then restart. Some places need `running` set from a case value, or explicitly false. Others need `controlState` set to 0, 1 or 2. For those I use the shared test-support setters `SetRunning` and `SetControlState`, which the CBegin test already uses with plain integers such as 6 and 2. I can't post a start command to get "not running", and I don't want each test to invent its own route into a control state. Poking the fields directly is no longer possible, and copying the state machine into the test would be brittle.

For reads, the gauge values and the current load come from controller replies, so I take them from `pub.run.Live()` rather than `View()`. Once the value is a plain member of the live snapshot, `.load()` goes away: the load box is compared against `qRound(pub.run.Live().currentLoad)`. Other fields stay as ordinary `CPublic` members in these tests: `gaugeOffset`, `gaugeDirection`, `standardCode`, `loadZero`, `saveRequested`, `rangeAdjustPending`, `wizardMode` and `dataFilePath`. I leave them untouched.

The reply-feeding helper now sits under the test support directory instead of `core/setup`, so the include path changes to match. The `Feed` calls probably push readings through the run object now, but I should confirm that. The calls themselves keep the same arguments.

There are a few edge cases to watch. In the loop tests, `ResetTest()` has to clear the run state as well, or the following `Start` would stack on stale state. That needs a look in `CPublic`. In the table-layout test, `SetRunning` runs before `standardCode` changes and before `Feed`, so the dialog opens with the case's running flag in place. In `WizardAppliesZeroTicks`, the run is stopped while wizard mode is on, and zero ticks must still apply. `NothingIsAppliedWithoutATestOrTheWizard` depends on a stop that really takes effect through `SetRunning(pub, false)`.

The tests should pin exactly what they pinned before. The window title, the current-value boxes and the formatting of gauge two by standard code must not change. Typing a value must set the offset and direction, and the gauge must follow later readings in the reversed case too. A confirmed range adjustment must carry the gauges across the reset, while answering no or leaving changes nothing. Changed gauges one to four must be marked while loading, across control states 0 to 2. If any expected number shifts, the production path behaves differently from the old field writes, and that is worth chasing rather than adjusting the expectation.